When phones send invoice links faster than the portal answers, or the portal holds its replies, the desktop keeps starting a new fetch for every message from every connected phone. Nothing bounds this. The user's own "fetch and parse invoice" from the desktop can end up waiting behind all of those phone fetches. We want phone links to take only a bounded share, both per phone and across all phones. Links beyond that share should wait their turn rather than be dropped. Every link must still be processed once the portal answers, and the desktop fetch must stay responsive throughout.

Today `read_links` reads messages in a loop with no limit, and each text message goes to `take_message`. That function logs the link, calls `admit_link` on the in-flight set, emits the processing event and spawns the link processor with a five-field `LinkJob`. Nothing ties how fast a phone sends to how many fetches are outstanding. On the HTTP side there is one engine per io_context, with a single multi handle. The phones' fetches and the desktop's own fetch therefore share the same connections.

The problem shows when the portal holds requests. Every phone message becomes a live request, and the number grows with however many links the phones send. The desktop command's fetch then queues inside libcurl for a connection that the held phone links are occupying. From the user's point of view, the explicit fetch hangs because phones are busy.

I don't want to drop or reject links over the limit, because users expect each link they send to arrive. Back-pressure fits better. I'll give each phone a semaphore of `links_per_phone` places and take a permit before reading its next message. When that phone's links are all in flight, the desktop stops reading from it, its socket fills up, and its writes block. A second semaphore, `links_in_all`, spans every phone, so many phones together still take a bounded share. Both permits travel into the spawned task as a new `LinkJob` field, so they are released when the link task ends rather than when it is spawned. For the desktop fetch I'll split the HTTP engine into separate pools: user requests get their own multi handle and connections, and no longer sit behind phone links. The per-request total timeout becomes a deadline that also counts time spent queued for a connection.

There are some edge cases. A stop can arrive while a read is waiting for a permit, so both acquires take the ticket's stop slot. An empty permit means the run stopped, and the read returns without doing anything. The per-phone permit is taken before the read, so an extra message is not even pulled off the socket. A permit left unused after a duplicate or empty message stays in `own.next` for the next message. Existing tests that build a `LinkJob` directly now have to pass an empty value for the new places field.

In the test fixture, I'll make the portal hold requests until a release file appears. The client timeout should be longer than the test, so only the portal decides when requests end. The destructor must create the release file so no request stays parked after the test. Each phone sends from its own thread, because its writes will block. After the first batch, each phone sends a few more links while the first ones are held.

The test needs to pin down several things. The portal should see exactly 64 requests, and I'll wait 300ms after that so any request beyond the bound has time to show up. The 64 presumably matches the overall place count configured elsewhere, which I still need to check. While those are held, `fetch_and_parse_invoice` for another path must answer within the patience window with the expected invoice number, and no phone link may have finished yet. After release, the set of received URLs must equal the set sent. There must be no error events, and the number of processing events must equal the number of links sent.